Several error types here each hand-write the same machinery: a std::variant of cases, an implicit converting constructor from any case, value(), a type query (named is/as in one place and getIf in another), and a defaulted operator==. Every copy is slightly different. One of them, the bounded process error, is not a variant at all but a kind enum with a loosely typed integer. I want these error types to share one consistent shape, so that callers query and compare them the same way and new error types stop copying boilerplate. User-visible texts and the named constructors must keep working.

Today BlockReaderError holds a private Case variant of OpenFailed, ReadFailed, UnexpectedReadCount, AuthorizationCancelled and ReadTimedOut. A constrained template constructor accepts anything the variant can be built from except BlockReaderError itself, and value(), is<T>(), as<T>() and a defaulted operator== sit on top. RawImageSourceError, SourceOpenError, DestinationPreparationError and ScanReportWriteError each repeat this with small differences: getIf in some, is in others, noexcept on some, and two implicit non-template constructors instead of a template in ScanReportWriteError. That drift is the real problem. It is why I am moving the storage and accessors into a shared VariantError template in platform/variant_error.hpp, not adding is/as to each class by hand.

The case structs have to be visible as BlockReaderError::OpenFailed and so on, because call sites and the static factories name them that way. I also need to name them before the base class list. So I put them in a BlockReaderErrorCases struct that also defines Base, and derive from both, inheriting the constructors with using Base::Base. The static factories stay, along with the text constants kOffsetLimitText, kAlignedRangeText and kNoResultText and description(), because readers build errors from string views at many sites. That lets type_traits and variant go from the includes. I still need to check that the base keeps the old rule that the converting constructor never takes the error type itself, so copies aren't captured by it. The base also has to provide equality across whole errors, since nested errors like SourceOpenError compare their BlockReaderError payloads.

Elsewhere, the visits in SourceOpenError and DestinationPreparationError switch to value(). BoundedPOSIXProcessError turns its Kind/value pair into real case structs. Callers that used getIf, is, as, or .kind and .value probably need updating to whatever names the base exposes. Tests should check that a case converts implicitly, that is/as find the right alternative, that errors holding different cases or payloads compare unequal, and that description() output does not change.